When a user types an item's text into an editable drop list and then moves focus away, the list should select the matching item. This works for drop lists that carry scripts. A drop list with no scripts, declared after other controls, keeps its old selection. The typed text should be matched for every drop list, scripted or not.

The existing test, ADropListLeavingTheFocusMatchesItsTextFirst, covers drop lists 21 and 5, which carry the script body. It checks that leaving the focus matches the typed text before the recorded "kill" call runs. What it never covers is a drop list with no script content at all. My guess is that the text-matching on focus loss is only wired up along the path that installs script handlers, or only for controls set up before some point in the form's build. An unscripted drop list would then never match. I still need to confirm which of these it is in the form loading code.

The fix should make the match part of the drop list's own focus-out handling, not something tied to scripts being present. That way every ZkDropList gets it. I extend the existing test with drop list 22, which has no scripts and is declared after the textbox. The test focuses it, sets the edit text to 乙, moves the focus to control 6, and expects currentIndex() to be 1. The earlier expectation of only "kill" should still hold.